Writing the JSON record spends time scanning strings that cannot contain anything to escape. Every key, fixed word (outcome, status, check, value origin, value word) and SHA-256 digest goes through the same escape check as arbitrary program text and file names. The check is also slower than it needs to be for the short texts that make up most of a record. The record should be written faster, byte-for-byte the same as rapidjson's own String() output, and that equality should be tested across every byte value and position.

Today JsonOut sends everything through string(), which on a JsonWriter calls Text(). That includes keys through name(), the words from outcome_key, status_key, check_key and origin_key, the logged value words, and digests. Text() calls needs_json_escape. That function walks the bytes through a 256-entry table with any_of, which means a branch per byte. For the record's own keys and words this scan always comes out false. It only costs time, and there are many such strings on each cycle and file entry.

My plan has two parts. First, JsonWriter gets a Plain() entry point that writes the quoted bytes directly and only asserts that no escape is needed. JsonOut gets a matching plain() for keys, record words and digests, plus a public word() for record words. Under a non-JsonWriter writer it still falls back to String(), so plain rapidjson output stays unchanged. program_text and system_text still go through text(), because file names, causes and block contents can hold quotes, backslashes or control bytes.

Second, needs_json_escape itself gets faster. It checks eight bytes at a time with the bytes_below trick (below 0x20, equal to '"' or '\\'), using overlapping loads for the tail and two four-byte halves for texts of 4 to 7 bytes. The borrow in the subtraction can mark bytes wrongly only next to a byte that is truly below the limit, so the any-byte answer is still exact. That is the edge I most want pinned down. The test should put every byte value at every position for sizes 1 through 17, and every adjacent pair inside a ten-byte text. For each case it should assert that Text() matches rapidjson, and that Plain() matches too whenever no escape is needed.